Several scanning steps each keep their own private copy of the same small geometry helpers: a dark-pixel lookup on a binary image, the dark share just inside one side of a quadrilateral, snapping a rectangle's corners to an outline, a finder-bar thickness measure, and the centre of a read symbol. The copies already differ slightly, such as in how many samples are taken along a side, and fixing one leaves the others behind. I want one shared version of each that every step uses, with results unchanged.

Right now the enlarge step and the thin-symbol step each define a file-local `isDark` that rounds to the nearest pixel and returns false outside the image. Both also define their own `darkShareInside`. The thin one takes `THIN_SIDE_SAMPLES` from its own file, and the enlarge one takes whatever count it uses. The thin step alone has `snapToOutline`, and the enlarge step alone has `thinnestBar`, with its sampling constants `ENLARGE_BAR_SAMPLES`, `ENLARGE_BAR_WALK_STEP` and `ENLARGE_BAR_START`. The dot-field step has a private `centreOf` that averages the four corners, the same way other code judges candidates for `liesInRead`. None of this is wrong today, but the copies drift apart.

I am declaring these helpers next to `liesInRead` and `finderDarkShare`, where the other cross-step helpers already sit. The helpers are `symbolCentre`, `isDarkPixel`, `finderBarThickness`, `darkShareInside` and `snapToOutline`. The two `darkShareInside` copies differ only in their sample count, so I add a `samples` parameter instead of fixing one count. Each caller then passes its own count and keeps its current results. The thin step's `finderVertexOf` passes `THIN_SIDE_SAMPLES`, and the enlarge callers need the same treatment with their count. The bar constants probably move with the bar measure into the shared implementation, and `ENLARGE_MAX_BAR` stays where it is used. `readJoinedDots` switches from `centreOf` to `symbolCentre`.

What has to hold is that behaviour is identical. Pixels outside the image still count as light. Sides or legs shorter than a pixel still give 0. The bar measure still returns 0 when no bar is crossed. A test should run each step on the same inputs before and after, and check the same finder vertex, the same bar thickness and the same decoded symbols.